Each console program (Rt61P, Rt63P, Slotscan) sets up its own start-up and its own handling of termination signals, each a little differently. Slotscan, for example, has to block signals by hand so that an early signal cannot end it without "PROGRAM END" in the log. The main forms also quit the application from their close handlers. I want one shared way to start these programs and to turn a termination signal into an orderly close of the main window, with the same rules for open dialogs and start-up boxes. The existing close behaviour must be kept, and it should be testable without sending real signals.

Today `console::TerminationClose` watches for the signal itself. The tests call `std::raise(SIGTERM)`, check that nothing has closed yet, because the handler only records the signal, and then pump events until the window closes. The lifetime drivers use `kill(getpid(), SIGTERM)` in the same way. Every `main` also wires its own signal raising, single-instance check and `lastWindowClosed` quit. Slotscan adds its own `pthread_sigmask` dance on top. The rt61 and rt63 forms call `QCoreApplication::quit()` in `closeEvent`; for rt63 that happens only behind `quitOnClose_`.

My plan is one shell that every program goes through. It blocks the termination signals before any thread starts, and one taker waits for them with `WaitForTerminationSignal`. Each signal is then handed to the close policy on the GUI thread as a plain call, `Request()`. The policy moves out of `console/` into the shell header and is used as `TerminationClose`. With that split, the policy no longer has to be tested through real signals. The tests can call `Request()` directly, and signal delivery gets its own process-level test. That test raises SIGTERM, SIGINT, SIGHUP and SIGQUIT from other threads while a busy thread runs, and checks that all four are taken and none ends the child. I prefer this to keeping async handlers in the policy. A signal that arrives early simply waits, so Slotscan's hand-rolled masking goes away and so does the "signal before close is wired" gap.

The policy tests need to pin the behaviour down more tightly now. Outside a dialog, `Request()` should close the main window at once, with no event pumping: `closes` is 1 right after the call, `Requested()` is true, and the window is hidden. I also check that `Waiting()` is false there. Probably it is true only while a close is held back by a dialog. During a dialog, the request should answer the dialog as cancel, and the window should close only once the click handler has finished. During a start-up box, the window should close only once the main loop runs. Those tests keep their shape and change only the trigger, using a timer that calls `policy.Request()`.

Other places have to follow. The forms' `closeEvent` stops quitting, since the shell ends the program once the main window has closed, and rt63's `SetQuitOnClose` goes. Because of that, the lifetime drivers must do what the shell does: request the close, then quit if the form is hidden. The forms' `KeepClosingAfterLogStart` calls now take it from the shell header. The single-instance run-fail test in the sniffer tests is removed, probably because that check now lives in the shell.